Every video picture currently gets copied twice on its way to the reader. The grabber's picture is copied into a ring slot when it is delivered, and the chosen slot is copied out again when the reader fetches it. The grabber also sits blocked inside the ring's delivery callback while the ring is full, when it could be decoding the next pictures. I want delivery and fetching to stop copying picture data, and I want the grabber free to work ahead while it waits for its next turn. Readers must still never see a picture that is only half written.

Right now `Deliver` takes a const picture. It copies width, height and every row byte into `slots_[writePosition_]`. Once the write position passes `kRingSlots - 1`, it signals `ringFullEvent`, resets `continueEvent`, unlocks, and blocks on `continueEvent` inside the callback, then puts the write position back to 0 itself. On the reading side, `CopyNearest` takes the lock, finds the nearest slot, and copies its rows into a caller buffer. The reader then keeps that buffer (`nearest`) and converts it again. For large frames that is a lot of memcpy per picture, and the grabber spends its waiting time blocked instead of decoding.

To stop copying into the slot, `Deliver` takes the picture by non-const reference and swaps it with the slot's old one. The grabber gets a used buffer back, which it can decode into after sizing it again. Blocking no longer belongs in `Deliver`. It returns true when this picture filled the ring and leaves the wait on `continueEvent` to the caller, so the grabber can decode ahead before it waits. I reset `continueEvent` before signalling `ringFullEvent`, so a signal left over from an earlier turn cannot let the grabber through early. With no wait inside, a plain `lock_guard` is enough. The write position is no longer reset here; the header says `AskForMore` sets it back to 0 before signalling `ContinueEvent`.

To stop copying out, I replace `CopyNearest` with a `UseNearest` template. It runs a callback on the slot under the ring's lock, so a concurrent swap cannot tear the picture. The slot search moves into a const `NearestSlot` helper that returns -1 when no slot holds a picture. The reader's `ToOutputPicture` then reads straight from the slot. Because the ring now holds 32-bit top-down rows, the conversion at the same size is just a row-flipping memcpy. The grabber and scaler code also need updating to the new picture format and to the new `Deliver` contract.

The tests should pin down two things. The producer must wait on `continueEvent` only when `Deliver` returns true. Every picture must still arrive in turn at every step. Under unsynchronised reads, the callback must always see a whole picture: the right width, height and row size, with the byte after the marker untouched.